When the first covered folder the coverage watcher walked on a filesystem gets renamed away, the watcher can lose its way to that filesystem. A protected file then moved out of that renamed folder stops being protected. The watcher should keep reaching the filesystem regardless of such renames.

Right now CoverageWatch::MountFd opens the folder path stored in mount_paths_ for that dev, checking that it still lies on the filesystem. If that fails, it falls back to other walked folders on the same dev. A rename leaves that path pointing at nothing, so handle lookups for the filesystem can fail, and a file moved out afterwards goes unprotected. MarkScope already knows the mount each filesystem was added by, and Current reaches its root through Reach. A mount point in use cannot be renamed or removed, which makes that root the steadier anchor. So I'll pull the core of Current out into an OpenMountRoot that returns the O_PATH descriptor. It copies the Filesystem under mutex_ and calls Reach after the lock is released, so it opens nothing under the lock. Current becomes a thin wrapper over it.

open_by_handle_at takes no O_PATH descriptor, so MountFd has to reopen "." relative to that root. That means OpenFolderOn needs an at-fd form, and the existing path callers pass AT_FDCWD. The scope may be absent, or the mount may no longer sit at its point. In both cases the walked-folder fallback stays as it is. I'll add a test that renames the vault, moves a protected file out of the renamed folder, and waits for a later deletion to be logged so the move has been handled. It then expects opening the moved file to give EPERM.